Today `velorin-cli apply` writes whatever WCS the given coordinates, instrument row or header hints produce, and nothing confirms that it matches the stars actually in the image. A wrong instrument row, a mistyped position or a mirrored image ends up saved silently. Users want a way to ask the sky before saving: a `check` command that only reports whether each file's planned WCS fits, and `--check` or `--solve` on apply that refuse or fill in the WCS from astrometry.net index files (`--index`). Without either option, apply must behave as it does now.

At present `ApplyToFile` does everything in one pass over local variables. It reads the input through `pipeline::ReadInput` and refuses an unreadable header. It refuses a file that already carries a WCS when entries are given without `--replace-wcs`, and it enters or replaces the WCS into a `FieldState`. After that it applies `ChooseFlip`, builds the `fits::HeaderPlan`, lets `pipeline::RefusedSave` veto it, composes the header, checks the output path, and writes or dry-runs. The planned header only exists inside that function, so nothing can look at the WCS between composing and writing. A sky check or a solve needs exactly that point.

I'll split the function at that point instead of duplicating the planning in a separate check path. `PlanSave` does the reading and the WCS decisions, then calls `ComposeSave`, which turns the fields into a composed header. Everything they share (the read, the field state, the log, the own instrument row, and whether entries were given or the WCS is wholly new) moves into a `Road` object. That object is declared in the sky-check header so that `SolveIntoFields` and `CheckBeforeSave`, and the separate `check` command's `CheckFile`, can reuse the same road. A solve changes the fields, so it can call `ComposeSave` again and get a header built by the very same rules instead of a second copy of `Plan` and `RefusedSave`. `Centre` and `ChooseFlip` leave the anonymous namespace for the same reason: the sky code probably needs the reference pixel and the mirroring as apply computes them. Whether `Road` builds its `FieldState` on its own log in a safe member order still needs a look when I write the struct.

`ApplyToFile` then becomes a chain of refusals. The first non-empty reason from planning, solving, checking or the output folder ends the file through `Finish` with `road.log`, and the file stays untouched. The output-folder check stays last, as its comment wants, so that little time passes before writing. `result.bytes` is still taken from the read even when planning refuses, as before. Dry run and write use `road.header` and `road.read.asRead`, unchanged otherwise.

A solve counts as an entry, so `road.entries` includes `options.solve`. A file with its own WCS is refused under `--solve` unless `--replace-wcs` is given, and its old WCS cards go to the kept-and-warned lines like any replaced WCS. The flip is applied during planning, before any solve or check, so the sky is asked about the reference pixel that would actually be saved. With `--dry-run` plus `--check`, the sky is still asked, and a misfit is reported rather than "Probelauf". That seems right, but it is worth confirming in the reporting code.

The option validation has to reject `--check` together with `--solve`, and reject `--index` without any sky use. It also has to fill in the default index folders and the tolerance from velorin.ini. The result line appends a sky summary for saved files and a `sky` member in JSON, and `RunCheck` reports each file and exits nonzero when one does not fit. Those pieces live elsewhere but depend on `FileResult` gaining a `sky` member.

Tests should pin down several things. Plain apply without the new options produces byte-identical output and the same status texts. A `--check` misfit leaves the file unchanged and yields exit status 1. `--solve` on a file with its own WCS is refused without `--replace-wcs`. A flip that cannot mirror still reports the `MirrorOutOfRange` text. An unwritable output folder is still refused after a successful check.